The test case "no name for the noise texture" sets PIXVEIL_TEST_FAIL_TEXTURE_NAME=2 with nothing saying why 2 and not 1. A reader can't tell which texture-name request fails. That makes the test hard to maintain if the order of texture creation ever changes. Explain the count where the case is set up.

The table in AFailedSaveLeavesTheEarlierOutput has a row that preloads FAIL_TEXTURE_NAME and passes PIXVEIL_TEST_FAIL_TEXTURE_NAME=2. It expects the message about the noise texture failing to get an OpenGL texture name. The value 2 is a magic number. It depends on the order of texture-name requests during a save. As I understand it, decoding the image first makes a texture whose storage takes one name, and only then is the noise texture made. So failing the second request is what targets the noise texture. With 1, the failure would probably land on the image texture and give a different message.

I'm not changing any behaviour, only adding a short comment on that row. It records the ordering: the image texture's storage gets the first name while the image decodes, and the noise texture gets the second. This is cheaper than restructuring the shim, and it keeps the table's compact form. The test still expects the same message. If the order changes later, the comment tells the maintainer why this row broke.